The workbook reader source has become a catch-all. Besides parsing workbook XML, it holds the whole in-memory sheet model (storing cells, sorting and indexing them, looking up a cell or a row) and all the machinery for streaming one archive member through an XML parser under size, run-length and budget limits. None of that can be reused or tested on its own, and the sheet grid limits are private to this file. I want the sheet model and the member-streaming code to stand apart from the reader. Behaviour, limits and error messages must stay exactly as they are.

Right now this file does three jobs. It implements Sheet: put rejects a row or column below 1 or past k_sheet_rows and k_sheet_cols, overwrites the last cell in place when the same cell is written again, and clears m_sorted when a write arrives out of order. build_index then stable-sorts, keeps the later of any duplicate, and records one RowStart per row, which span, cell, row and rows all read. The file also holds the archive plumbing in an anonymous namespace: the Zip handle wrapper, MemberDevice (a sequential QIODevice over unzReadCurrentFile with the Damaged, LongRun and OverBudget faults, capped at k_member_limit), open_member, Bounds, device_fault and the parse_member template. Only after all that does the workbook-specific code start: target path resolution and the parsing itself.

Because everything sits in one translation unit's anonymous namespace, nothing else can use MemberDevice or parse_member, and the grid constants cannot be seen by anyone else. I will move the member code into its own header, archive_member.h, under a member namespace. parse_member is a template, so it has to live in a header anyway, and the other pieces go with it. The grid constants go into the detail namespace of the header that already declares SheetCell, next to the cell type they bound. The Sheet method bodies leave this file too. They probably belong in a source file of their own, and I still need to check that the build lists that file so the symbols link.

I could leave the helpers here and just expose a few declarations, but parse_member's template body cannot be split off that way, and keeping Sheet's storage inside the reader would keep the two tangled. Moving whole pieces is cleaner than a partial extraction. In the reader, I bring the moved names in with using-declarations (detail::k_sheet_cols, member::Bounds, MemberDevice, Zip, device_fault, open_member, parse_member). That way the call sites further down the file don't change, and the reading logic can't quietly drift. Only k_sheet_cols is still needed here. With the device gone, the QIODevice, climits and cstring includes can go as well. unzip.h stays, because the reader still calls into minizip directly.

There are some things to watch. Functions that move out of an anonymous namespace into a header get external linkage, so the non-template ones must be inline, or be defined in one source file, or the build will fail with duplicate definitions once two files include the header. The constants are const at namespace scope, so they keep internal linkage per file, which is fine. k_member_limit has to travel with MemberDevice, because both its default budget and its choice between OverBudget and Damaged depend on it. The reader-side shared-string sheet wrapper that stays here still calls into Sheet, so Sheet's declaration must still reach this file.

The wording in device_fault, parse_member and open_member must come across character for character: "is damaged", "holds a text or tag of more than %2 bytes", "takes more than %2 bytes for the cells that use it", "cannot be read", "cannot be opened", and the "%1: %2 (line %3)" form for XML errors. Callers and tests probably match on that text.

For tests, the existing reading tests should pass unchanged, and that is the main proof. On top of that I want direct tests that the move now makes possible. For Sheet: out-of-range writes return -1, a repeated last cell takes no new entry, out-of-order writes come back sorted with the later duplicate winning, and row pads gaps with empty strings. For MemberDevice: a run past max_run reports LongRun, and exceeding a budget below the member limit reports OverBudget rather than Damaged.